A client that sends a request and then never reads the answer ties up a worker thread. The worker sits writing the response into the socket until the write deadline runs out, which is 10 seconds. A few hundred such clients asking for a large file, such as the page's app.js, can occupy every worker, so ordinary requests from other clients stall or time out. Slow or stuck readers should cost the server only a connection slot, not a worker. Other clients must keep getting prompt answers, and a clean shutdown must still exit 0.

Right now the worker that runs `routes.process_request` also does the writing. `RequestStream::write` loops over `send`. On EAGAIN it calls `poll` for POLLOUT, bounded by a deadline taken from `kWriteDeadline` when the stream is built. It gives up by setting `failed_` once that deadline passes, `poll` fails or `send` returns another error. Until then the pool thread is blocked on a client that may never read. That is why a crowd of clients with tiny receive windows asking for app.js can use up the pool. Each one holds a worker for up to ten seconds, and anyone else waits in the queue behind them.

I'm splitting the work so that workers only compute answers and the epoll loop does all the writing. `RequestStream::write` will append to a string and always succeed, and `is_writable` returns true. The worker passes that string back through `returned`. Each entry becomes a small struct holding the fd, the keep-alive decision and the answer bytes. The old `!stream.failed()` term leaves the keep decision, since writing can no longer fail inside the worker. One alternative is to keep writing in the worker with a shorter deadline, or to add more threads. That only shrinks the problem or moves it, so it isn't enough. Writing from the loop without blocking, as far as each socket takes it, is the real fix. Buffering the whole response in memory is the price. I accept it, because the routes' answers are bounded by what they serve.

On the loop side, `Conn` gets a `sending` flag, `keep`, `out` and `sent`, and `State` gets a `sending` counter next to `busy`. `TakeReturned` no longer closes or re-arms the connection. It marks the conn as sending and calls a new `Send`, which calls `send` with MSG_DONTWAIT until the socket pushes back. The first time it sees EAGAIN it adds the fd to epoll for EPOLLOUT. That is an ADD, because the fd was taken out of epoll while busy. When the fd later turns writable, the read handler sees `c.sending` and goes back to `Send` instead of reading. After the last byte goes out, it either closes (on `!keep` or while stopping) or switches the registration back to EPOLLIN. It uses MOD if the fd was already registered for writing and ADD if it wasn't. Then it calls `Advance` for any pipelined request. To support this, `Watch` takes the events and the op as parameters.

Some edge cases. The request stream holds no socket work anymore, but `fd_` stays so that `socket()` still answers. `Close` has to decrement `sending` if the conn dies mid-send, or shutdown would hang waiting on it. Any hard `send` error closes the connection. The timeout sweep has to cover sending conns too. `since` is reset when the answer is handed over, and a conn still sending after `kWriteDeadline` is closed outright, with no 408. This keeps the old promise that a client that won't read loses the connection, and it now applies to taking the whole answer. I'll update the comment on the constant to match.

Shutdown also changes. When accepting stops, conns that are sending must not be counted as idle and closed, so their answers can finish. The loop may only exit once both `busy` and `sending` are zero. A sending conn that finishes while stopping closes rather than waiting for another request.

For the test, I'll open about 200 sockets with SO_RCVBUF set small before connect. Each one requests /app.js and never reads. After a short pause, ten ordinary clients each fetch a help page with a 5-second read timeout, and every one must get an answer. Then the test closes the deaf sockets and checks that the server stops with exit status 0.